The DNS cache cannot yet be filled from files: the root hints and the saved cache (named.cache) are not read back at startup. Both are plain record files written in the same text form as zone files, with comments after ';', tabs, Windows line endings and records spread over several lines in parentheses. They should be read with exactly the same line handling the zone loader already uses, so that a record file and a zone file holding the same text give the same records, and so that zone loading itself keeps behaving as it does now.

Today the zone file loader owns all of its line handling privately. ReadRawLine reads one line and drops a trailing '\r'. CleanLine cuts the line at the first ';', turns tabs into blanks and strips trailing blanks, but keeps leading blanks because they mean "same owner". When the cleaned line ends in '(', ReadZoneFile calls JoinContinuation. That drops the '(' and appends the following lines, each trimmed and cut at ';', up to the one holding ')'. It returns false when the file ends first, and the loop then stops. ApplyControlComment still runs on the raw line before any of this.

The cache now needs to read root hints and named.cache line by line with the same rules. The helpers sit in this file's anonymous namespace, so they cannot be reached from outside. I could copy them into the record reader, but then two copies of the comment and continuation rules would drift apart. I could also push record files through ReadZoneFile with a throwaway zone. That would apply the PRIMARYIP, NOTIFY and NOTSECURE comments, and it gives no way to pass the different line rules the cache needs, such as permanent records or TTL ageing. So I am moving the line reading into a shared header that both readers include.

While moving them, I am folding the continuation step into CleanLine. It will take the stream, the raw line and an output string, and return false when the file ends inside an open parenthesis. That way neither caller can forget the join. The output must be assigned, not appended to, because the record reader reuses one string across iterations while ReadZoneFile declares a fresh one. The zone loader keeps calling ApplyControlComment on the raw text first and still breaks out on a false return. Once std::replace lives elsewhere, this file no longer needs <algorithm>.

Tests should pin down that zone parsing is unchanged: CRLF endings, tabs, trailing comments, leading blanks keeping the owner, a multi-line SOA, and a file that ends inside parentheses. On the cache side, root hints written with "\r\n" endings should load as permanent records.